The geographic placement of a loaded ASCII grid comes from its cell size after that value has been narrowed to a float. This shifts the corner and the cell spacing slightly off what the header wrote. For example, a cell size of 0.000833333333 does not come back as written, and a centre-given corner 6.0005 with cellsize 0.001 lands only near 6.0. The placement should use the cell size exactly as written.

Right now ParseCellSizeLine reads the "cellsize" value with strtof into header.cellsize, which is a float. The loader then takes that same float-derived cellsize for two things: the half-cell offset when the corner is a centre, and the cell_x/cell_y of GridPlace. A float holds about seven significant digits. Degree cell sizes like 0.000833333333 lose digits, and each cell position inherits the error. The float is fine for the grid data path, and other code probably depends on header.cellsize staying a float, so I won't widen that field. Instead I'll keep a second, double-precision copy of the cell size in the Header.

In ParseCellSizeLine I'll add an output parameter and fill it with strtod from the same text. The float's end pointer still decides whether a number was found, so error reporting doesn't change. ReadHeader passes the new field. ReadAsciiGrid uses that double both for the half-cell offset and for the GridPlace spacing.

Tests should check that cell_x equals 0.000833333333 exactly, and that the xllcenter 6.0005 / 49.4005 case gives left and bottom equal to 6.0 and 49.4 under double comparison, not within 1e-7.